The packaging tool's info command locates the package trailer with its own search, separate from the one the setup program runs at start-up. The two can disagree: the search window may differ, and so may the handling of bytes appended after the marker or of a marker too close to the start of the file. As a result, info can report a package as sound when the setup program would reject it, or the reverse. Info should find and read the trailer exactly as the setup program does, so its report can be trusted.

At the moment, RunInfo takes the last TrailerSearchWindow bytes of the file and hands them to FindTrailer from the tool's own PackageTrailer.h. That returns the decoded trailer, the extra byte count and a SizeMatches flag. The setup program's ReadTrailer does the same job differently. It reads the last PackageTailSize bytes and scans backwards with IsMarkerAt, comparing against an upper-cased "kvpend", so the last marker wins. It counts the extra bytes after that marker, refuses when fewer than a trailer's worth of bytes end with that marker, and copies the raw struct straight into TPackageTrailer. Because these are two implementations of one rule, they can drift apart.

I will move the trailer code into a shared engine/PackageTrailer.h. One part finds the marker in a tail and returns the number of bytes after it. The other decodes the trailer's bytes. ReadTrailer and RunInfo will both use these, and both will use PackageTailSize as the window. In RunInfo I compute the trailer's position myself: it is the TrailerSize bytes ending at the size minus the extra bytes. If the file minus the extra bytes is shorter than TrailerSize, the package is rejected, matching ReadTrailer's guard. The size check becomes PackageSize plus the extra bytes equal to the file size, done in 64 bits so a large PackageSize cannot wrap. I am not keeping FindTrailer with its file-size parameter, because the engine has no need for the size comparison. Keeping only marker finding and decoding in the shared code keeps it small.

The tool's other include sites switch to engine/PackageTrailer.h. The trailer tests in the tool's test file go away with FindTrailer. Tests against the shared code should still cover several cases: the little-endian layout, the last marker winning, extra bytes after the marker being counted, a tail with no marker, a tail shorter than the marker, and a marker with less than a whole trailer in front of it.